Every time a report expression calls a built-in function, the evaluator looks the function up by name, and it does so once for each evaluation. These expressions run per record and per band, so the name lookup is repeated work. The lookup should happen once, when the expression is parsed, and evaluation should call the built-in directly.

Right now the parser turns a call into a Node of kind Call that carries only the name. In Evaluate, every Call first runs IsBuiltinFunction(node.name) and, for a built-in, then CallBuiltinFunction(node.name, args), so a built-in's name is looked up twice per call, on every evaluation. The parser already checks IsBuiltinFunction when it validates the argument count, so it knows the answer at parse time. My plan is to store on the node the built-in's number, meaning its index in the table, or -1 if the name belongs to the program. Evaluate then branches on builtinFunction >= 0 and calls the overload that takes a number. The name stays on the node because the program-function path and error messages still use it.

CopyOf has to copy the new field. If it doesn't, a copied call node falls back to -1 and quietly stops being treated as a built-in. Any other code that builds Call nodes without going through the parser probably needs a look for the same reason. The numeric overload throws ReportError when the index is out of range, and the existing catch block still reports that against the node. Tests should check that a built-in gives the same result as before, including on a copied expression tree, and that a call to a program function still takes the non-built-in path.